The tour map can only be looked at straight down with north up. People planning a route want to turn it to face their direction of travel, tilt it for a sense of the ground ahead, and get back to north-up and flat in one step. Close up, the country outlines are also too coarse: coastlines visibly jag when zoomed into a city. The map should turn and tilt smoothly by mouse, trackpad and keyboard, keep panning and zooming natural at any angle, and show finer land outlines when zoomed in. The overview should stay light to draw.

Right now `MapCamera` is only a centre and a scale. `toScreen` and `toWorld` are a plain offset and multiply around the view's middle, and `zoom` and `pan` rely on that being linear. `zoom` recomputes the centre from the anchor's screen offset divided by the new scale. `pan` subtracts `delta / scale` from the centre. On the land side, `WorldLand::decode` reads a version 1 file of 16-bit longitude and latitude in hundredths of a degree into one winding-fill `QPainterPath`, and `path()` hands that single path to every zoom level. Hundredths of a degree is roughly a kilometre, which explains the jagged coasts up close.

For turning and tilting I add `heading` and `pitch` to the camera and build a small `Projection` per view size, so the trigonometry is worked out once per frame rather than per point. I rotate the ground offset by minus the heading, because facing east puts north on the left. Then I apply a simple perspective: the eye sits 1.5 view heights from the centre, and a point's depth grows as it lies farther up the screen. With pitch clamped to `maxPitch` of 60 degrees, the horizon stays above the top edge. `toWorld` inverts this exactly. For screen points far above the view I floor the denominator at 0.02 of the eye distance, so the line of sight never misses the ground and nothing divides by zero or flips sign. `depth` is exposed so callers can tell what is in front of the eye.

The existing `zoom` and `pan` formulas assume linearity, so they have to change. Under the projection a point's screen position depends only on `(world - center) * scale`. Keeping that product fixed for the anchored ground point therefore keeps it under the cursor exactly, at any heading or tilt. For `pan` I move the centre by the difference between the current centre and the ground point now under `middle + delta`. That makes the drag follow the fingers whichever way the map faces. `rotate` wraps the heading into [0, 360), and `tilt` clamps to [0, maxPitch]. Both snap tiny residues to exactly zero, so `northUpAndFlat` becomes true again after a full turn or a tilt back down made of steps.

Drawing the world path through a perspective mapping is the other problem. I don't want to push every land vertex through the projection, and geometry near the horizon would produce huge coordinates. So I add `MapViewport`: the four screen corners, widened by a margin, projected to the ground as a convex quadrilateral. I orient each edge inward against the centroid, because turning can reverse the corner order. It offers point and rectangle containment for culling, Sutherland-Hodgman ring clipping with a horizontal shift for world-wrapped copies, and parametric segment clipping for the route. The clipped-off runs lie in the margin, so no cut edge shows on screen.

For detail I move the file format to version 2. It holds several layers, each a list of rings with 32-bit coordinates in 1e-5 degrees, and decoding caches each ring's bounding rectangle for culling. `layerFor` picks the last layer at or above `detailScale` and the first below it, and returns an empty layer when the file is missing. The ring-count and point-count guards follow the new 4- and 8-byte sizes, and any trailing bytes reject the file. `path(layer)` still builds a winding-fill path for flat use. The canvas, the compass, and the keyboard and gesture handling in the view need to move to these APIs; that code still needs a look.

Tests should pin several behaviours. Round-tripping `toScreen` and `toWorld` must hold at a nonzero heading and pitch. Zooming must keep the anchor fixed while tilted. A drag must move the ground with it when the map is rotated. `rotate` must wrap and snap back to zero. `decode` must reject version 1 and trailing bytes. The layers must load, with Hispaniola counted as land and the mid-Atlantic not. The viewport must contain the view centre and clip a ring crossing its edge.